The tuning library calls its first- or second-order-plus-dead-time model `Planta`. That reads as the real process, and it sits beside `PlantaDiscreta` and `PlantaEnMarcha`. Yet the same type also carries the relay experiment's fitted model. The public signatures should name it `ModeloConRetardo`, so callers can tell a model from the plant it describes. Behaviour must not change.

Today every entry point takes a `const Planta&`: Sintonizar, SintonizarUltima, TodasLasReglas, Analizar, Discretizar, SimularRele and PredecirRele. The struct is only a K, tau1, tau2 and theta in the plant's own seconds. `AnalisisRele::modelo` is an `optional<Planta>`, and the doc comment on SintonizarUltima already has to explain that the "plant" may be the relay's model or the true one. So the name does not say what the type is. I want `ModeloConRetardo` in the header that defines the struct and in all of these declarations and definitions. The internal helpers change with them: EspacioDeEstados, ComprobarPlanta, EnSegundosDelControl, ModeloParaReglas and PlantaDeRegistro.

I am keeping function names such as ComprobarPlanta and PlantaDeRegistro, and parameter names such as `p` or `planta`, to keep the change to the type alone. Whether to leave a temporary `Planta` alias depends on who else uses it, which I still need to check across callers and the UI. A missed spot is a compile error, not a behaviour change. The existing tests should pass unchanged, and the gains, margins and relay predictions should come out identical.